The bill list handles a refused action that re-reads the list with its own code, separate from the shared helpers the other lists use. Its notice has to name bills (单据) where the shared message says 资料 (records). The bill list should use the shared behaviour so every list acts and reads alike, with each list still able to name the kind of row it shows.

Today RelistedRefusalText strips a trailing "请重新查询后再操作。" from the refusal and appends the fixed sentence in kRelistedText, which always ends in "资料". BillListWindow::searchAgainRefused repeats all of this inline. It calls sbsearchClick, clears the current row, does the same chop, and appends its own kSearchedAgainText ending in "单据". The text is fixed, so the bill list cannot reuse the shared function. That is why the two copies exist.

I will give RelistedRefusalText a `shown` parameter that defaults to "资料" in the header. Existing callers then still produce the same sentence. The constant goes away, and the sentence is built from two literals with `shown` between them. Then searchAgainRefused can use RelistWithoutCurrentRow with sbsearchClick as the relist action, and call RelistedRefusalText with "单据". Its empty-refusal check stays at the call site. A test should pin down that a refusal on the bill list still tells the "单据" wording without repeating the advice, and that no row stays current afterwards.